The showcase scene renders the VesmarLegacy material as a single default sphere. That hides almost everything the material can do. Its texture-channel projection modes (UV, planar, box and cylinder) are never exercised. Neither are its two-lobe clear coat, thin glass slab with absorption, or reflection override. I'd like the showcase to lay out one sphere per guise, the way it already does for the Ward and dielectric families. Each sphere should be labelled readably, so regressions in those code paths are visible at a glance. The projection spheres need a recognisable texture to make mapping errors obvious.

Today makeShowcase expands a few classes into several spheres by walking a preset list: the Ward family and quarra_Mtl_Dielectric each get one sphere per preset, named "Class (preset)". Every other class gets one sphere named after the class. materialParameters then sets generic defaults and applies a few class-specific tweaks, such as patchState for quarra_Mtl_Solid. It also points the cube slots at the sky. VesmarLegacy falls into the generic branch, so it shows up once with whatever its defaults happen to be.

I want to follow the existing pattern rather than invent a new mechanism. That means a kLegacyPresets array, a branch in makeShowcase that fans VesmarLegacy out over it, and a setLegacyPreset helper called from materialParameters when the class matches. The helper takes the preset string, the sphere colour, the sky json and the same set callback the others use. It first sets a common baseline: no transparency, non-uniform reflectivity, a default fresnel, a default specularREG and reflectType 1. Each preset then overrides only what it changes. For the four projection presets, a small map from name to diffuseMode value (uv 1, planar 2, box 3, cylinder 4) keeps that branch to one block and avoids four near-identical ones.

The projections need a texture whose placement is easy to judge, and the sky is poor for that. So I'll ask the host for a generated "checker" image. The loader's generated() currently accepts only "sky", so it must also learn "checker". It should create the image lazily once, with periodic wrap, cache it beside sky_, and extend the failure message to name both kinds. The texture matrix is a 4x4 that scales by 1.1 and offsets by 0.5, taking the sphere into the image's unit square. Planar uses the same matrix with the y and z rows swapped, so the projection looks along y towards the camera and maps object (x, z). diffuseUVMatrix tiles the checker 4 by 2, diffuseAngularRepeat is 4 for the cylinder, and triplanarXY is on.

The other three presets each stress one feature. Clear coat darkens the base to 0.4 of the sphere colour and turns off reflectType. It adds a tight white second specular lobe and a clear-coat fresnel. Slab glass uses a simulated thickness of 0.05, a transparency colour and absorbanceRGB of 0.8, 0.1, 0.5, so red and blue are absorbed and it reads as green. Override turns on uniform reflectivity and useReflectOverride. It feeds the sky as the override image and sets the IBL contrast and saturation knobs so the path visibly changes the picture. Slab glass and override also zero specular2Color, because the baseline does not set it.

Labels need care. The existing rule only breaks quarra_ names longer than 14 characters, so "VesmarLegacy (slab glass)" would run wide. When a label starts with "VesmarLegacy (", I replace the space at index 12 with a newline, which puts the preset on its own line. The call goes after the quarra rule, and both rules check their prefix, so neither fires on the other's labels.

A test should check three things. The showcase text for a library containing VesmarLegacy should list all seven spheres with the two-line labels. materialParameters for each preset should emit the expected diffuseMode, texture matrix or override values. The loader should accept {"generated": "checker"}, return the same texture on repeated use, and still reject unknown kinds with the new message.